A conversion command that fails before it writes SICONV.INI, for example because the file is read-only, should leave the window working as before. Today the window then treats its own folder as changed by another program, so the next conversion rescans instead of converting and the declared units are lost. It should simply convert.

Today `Convert` calls `RequireUnitsAsRead` and then sets up a `Remember` guard whose destructor always does `fileUnits_ = unitType_`. The guard assumes the command got far enough to write SICONV.INI. When the command throws before writing, the file still holds the old units, but `fileUnits_` now holds the declared `unitType_`. On the next `Convert`, `RequireUnitsAsRead` finds a mismatch, rebuilds `files_` and resets `unitType_` from the file, as if another program had edited it. I could try to update `fileUnits_` only once the write really happens, but that means reaching into `RunConversionCommand` to learn when. A simpler fix is to drop the guard and let `fileUnits_` mean only what the window last read. `RequireUnitsAsRead` should then also accept file units equal to `unitType_`, since a successful command by this window writes exactly those. In both accepted cases it records the read value in `fileUnits_`.

This has one edge case. Another program might write units that match `unitType_`. That is harmless, because the lists already show those units, so no second conversion can follow. The member comment in the header needs rewording to match. The test makes SICONV.INI read-only, declares units and expects `Convert` to throw. It then restores write permission and expects a second `Convert` to succeed, with the resulting unit type built on the declared units.